When a pixel's motion vector holds an infinity or a NaN, the upscaler's reprojection step should not move that pixel's history at all. It should keep the history at the pixel's own position, exactly as a zero velocity would. This has to hold for every pixel in a row. That includes pixels handled in whole vector-width groups and the few left over at the end of a row whose width is not a multiple of the vector width. Bad motion data should never smear, drop or garble history.

Reprojection reads each pixel's velocity and fetches history from the offset position. When the velocity is not finite, the offset is meaningless. Adding infinity to a coordinate, or comparing NaN against bounds, can yield a clamped edge sample, an out-of-range index or a value that fails every comparison. The result depends on how the wide path and the scalar remainder each handle it. I want one rule for both: a velocity component that is not finite counts as no motion, so the pixel samples its own history. I will probably apply that test per pixel before the offset is used, in the vector lanes and in the tail loop alike. Treating only NaN or only infinity would leave the other case open, so the check has to be a full finiteness check.

The neighbouring test already builds frames through the `Reprojected` helper with a per-pixel velocity callback and a history callback. I can reuse it by giving every pixel the same velocity. I pick a width of 21 and a height of 12 so that each row has whole vector groups plus leftover pixels; the exact split depends on the vector width the pass uses, which I still need to check. The history varies with x and y, so a pixel that fetched from a neighbouring position would show a different value.

The test compares each non-finite case exactly, channel by channel, against the zero-velocity frame. The cases cover positive and negative infinity on x, infinity on y, NaN on either axis, and NaN mixed with negative infinity. A failure reports the column and row so I can tell a tail pixel from a vector-lane pixel, and a scoped trace names the velocity. I need std::numeric_limits, so I include its header.